Comparison report preparation only says pass or fail. When it fails, the reason goes to a message box or recorder, and there is nothing the caller can inspect. The result should carry its own explanation so that batch runs and tests can report why a report was skipped. The benchmark has to keep compiling and measuring the same work.

The benchmark builder times fncPrepareComparisonReport and folds each result into a running flag with `ready &=`. Preparation is changing so that it returns a PreparationOutcome instead of a plain bool. From the test usage, that outcome can be tested in a boolean context and carries a message string. Compound assignment of a class type onto a bool probably won't compile, or at least isn't clear, if the outcome converts only explicitly. So I wrap the call in bool(...) and keep the rest of the accumulation logic as it is. I could store the outcome and read the message, but the benchmark only needs success and already reports when `ready` is false.

The test support headers have also moved under support/, so the include becomes "support/TestSupport.h". The shipped-data test will need the same adjustments: it should check that the outcome is truthy and that its message is empty, in place of the message recorder. Timings are unaffected because the timed work is unchanged.